Exported bodies are heavier than they need to be. Their surfaces can keep points that are not real corners: points inside flat faces, or on straight seams where two flat faces meet. Cuts that pass near a corner can also leave sliver triangles. I want each body written with only its true corners, so a part gets the fewest triangles its outline allows and files stay lean. Large unions should also use the spare processor cores through a setting for the number of threads. Any thread count must give the same solid as a single thread.

The export tests already check that every example gives a closed solid with no warnings, that simple parts have their analytic volumes, and that unions form a balanced tree with a bounded face count. Nothing checks that a body carries no superfluous points, and nothing checks how the union tree behaves on several threads. I am reworking the simplification so that points strictly inside a flat region, and points where exactly two flat regions meet on a straight line, go away. I am also splitting the two halves of `UniteRange` across threads. Both need tests that state the intended outcome exactly, not loosely.

For lean surfaces, counting triangles alone is not enough. A wrong retriangulation could lose a hole and still look plausible. So I pair each triangle count with the genus and the volume. I compute the genus from the Euler characteristic of a closed triangle mesh. On a closed surface every edge is shared by two triangles, so E = 3F/2, and V − E + F becomes V − F/2 = 2(shells − genus). I count shells with a union-find over the points, joining the corners of each triangle. Any point that no triangle uses would count as its own shell, so this assumes the export drops unused points. That is worth keeping in mind if a genus ever comes out off by one.

The expected figures must follow from geometry, not from a run. Take the plate with 100 holes and NS 32. The walls of the holes give 2 × 32 × 100 = 6400 triangles. The top and bottom each have 4 + 3200 points and 100 holes, so each gives 3204 + 2·100 − 2 = 3402 triangles. The four sides give 8. That sums to 13212, with genus 100. Two stacked boxes must collapse to a single 12-triangle box, which exercises the seam removal directly. The square frame has genus 1 with 32 triangles and volume 4500 − 2000 = 2500. The crossed bars have genus 0 and volume 2·480 − 64. Beside these, every example body gets a check that its shortest edge is at least 1e-6 of its largest bounding-box extent. That catches slivers left by cuts near corners.

For threads, I cannot compare meshes triangle by triangle. The corefinement orders its work by address, so the triangle order may differ between runs. Instead I compare the sorted point lists, the triangle count, the volume within 1e-9 of its single-thread value, and the boolean count, `booleanFaces` and the warnings. I run this for 2 and 3 threads against `threads = 1`. Three threads splits the tree unevenly, which tests the budget passed down to each half. One script is 16 overlapping cylinders. The other has boxes touching along an edge, so at least one step goes through Nef polyhedra on a worker thread. I require more than 2 booleans so the tree actually has halves to split.

Equal counts are the sharp part of that test. Each helper `Computation` writes into its own `ExportResult`. Unless the parent merges those booleans, faces and warnings back, the multi-threaded totals will quietly come out lower. The helper also shares the cancel flag and memory budget of its parent. That way the existing cancellation test keeps holding when a boolean is running on another thread, and that still needs a look once the async code is in place.

The remaining test work is small. I need `<algorithm>` and `<numeric>` for `std::sort`, `std::min` and `std::max` over initializer lists, and `std::iota`. I reuse `Run`, `CopySceneModel` and `ComputeExport` with explicit `ExportSettings`, because `Export` alone does not let me pick the thread count.